When a device answers the programmer search with letters instead of a directory, the operator's line shows them in the order they were heard. A real protocol refusal can sit behind stray bytes from other settings. The protocol's own failure letters should be listed first so the refusal is seen at once.

Today lettersHeardLine walks `letters` in the order they arrived and joins each as "X at 9600,E,1" with "; ". At wrong serial settings a device often sends garbage bytes such as 0xEE. The one letter that actually means something, a protocol failure letter, can end up anywhere in the line. I want the recognised failure letters at the front while the rest keep their relative order. A stable_partition on a copy of `letters` does this, using outcomeBoxText(letter).has_value() as the test for "a protocol letter". A full sort would scramble the order the rest arrived in and needs an ordering I have no reason to invent. The input is a const reference, so I copy it and leave it alone.

The empty case still returns early. The header comment should say the failure letters come first. The test should put 0xEE at 9600,E,1 before X at 19200,O,2. It should expect X first and 0xEE second, which proves the reordering and the hex display of the unrecognised byte.